The code/name editor windows are built from grid and box layouts. Qt decides where each caption, box and button goes, and the whole window is then squeezed into a fixed client size. The result does not match the designed forms. Boxes stretch, spacing drifts, and the buttons sit in a generic row instead of where users expect them. These are the small dictionary editors that all share one design. The captions, the two text boxes and the buttons should sit at their fixed designed positions inside each kind's client area, so that every editor looks like its form.

Right now CodeNameEditor builds a QGridLayout with the code and name captions in column 0 and the edits in column 1, with column 1 stretching. It nests that grid in a QVBoxLayout together with buttonRow(), and then calls fixClientSize with the kind's widthTwips and heightTwips at the end of the constructor. The layout therefore owns the geometry. The fixed size only caps the outer box, so nothing lands where the form put it. The other record editors (FrmOperator, FrmGoods, the partner editors) are moving to absolute twip placement through the RecordEditor base. This editor should follow the same path rather than keep its own layout.

My plan is to pass the client size into RecordEditor's constructor as a QSize built from kind.widthTwips and kind.heightTwips, and to drop the trailing fixClientSize call. Each field then goes in with placeField, which takes the input, its box rectangle, the caption text, the caption's left edge and the caption object name. The code box goes at QRect(885, 120, 1740, 315) and the name box at QRect(885, 570, 1740, 315), both with captions at 180. The buttons go in with placeButtons(1020, 735, 1485, 2235). All ten kinds share these coordinates and only their client sizes differ, so hard-coding them once is simpler than adding per-kind position tables the way the partner kinds need. The Label1 and Label2 object names must stay the same, because other code may look them up. The QGridLayout, QVBoxLayout and QLabel includes become unused.

The focus order and the EnterToTab setup do not change. A test should construct one or more kinds and check a few things. The client size should equal that kind's twip size. The code and name boxes should map to the stated twip rectangles. Label1 and Label2 should exist with the kind's caption texts. The focus order for each FocusOrder variant should still hold.